The per-word loop in DigestBuilder::add_words reads each sink word's full 16-bit type, only to cut it down to a byte for the kPlainOf lookup. This is the hottest path in building a digest, and I want the lookup to read just the one byte that holds the type. Digests must stay exactly the same on both little- and big-endian machines.

Right now the loop copies word->type into a local std::uint16_t and indexes kPlainOf with static_cast<std::uint8_t>(type). Types are below SinkWord::kTypeLimit, which the static_assert already ties to the size of kPlainOf, so the high byte is always zero and only the low byte matters. Even so, the code asks for a halfword load and then a narrowing. I want the compiler to emit a single byte load straight from the word. I'll add a small always-inline helper that memcpys one byte from the address of word.type. That byte is at offset 0 on little-endian and offset 1 on big-endian, chosen with std::endian::native. A memcpy of a char-sized piece is well defined and compiles to a plain byte load. Simply keeping the cast does not promise this.

The helper depends on two layout facts: kTypeLimit is 256 and the type field is 2 bytes. I'll static_assert both so that a change to either one breaks the build and doesn't silently misread. Once the local type is gone, I still need to check that nothing else in the loop body uses it. A test should run words whose types cover 0 and the top value below 256 and show that add_words produces the same digest as before.